Event records keep their header as a dozen loose member fields (names_, logNo_, dates_, serialNo_, folderId_, range_ and others), and each has its own spelling, unlike the Log_head columns it maps to. Writing and reloading head rows means hand-matching every field to its column. The header should instead travel as a single unit, named as the Log_head columns, so the storage code can handle it consistently.

Today clsEventRecord holds its header as separate protected members. The text-line parsers write them one by one: SetDataDateLine sets names_ from the kind's namePrefix plus the ddHHmmss form of the date, and sets folderId_ from logs::FolderIdOf. SetDataEventLine stamps each event's Dates from dates_. SetDataSerialLine stores serialNo_ from columns 5 to 16. I am grouping these fields into one EventHead member, head_, whose fields are named exactly as the Log_head columns (Names, Dates, FolderID, SerialNo and so on). I keep the defaults as they are, including Dates = 2.0 and the zeroed Range. The storage file then shares its column helpers through logs/HeadGasColumns.h and logs/StoreColumns.h and no longer keeps local copies. I could have kept the loose members and only renamed them, but a single struct lets the head be passed and mapped as a whole. The hasHeader flag on EventKindInfo also goes; any code that reads it needs a look.

This file only needs mechanical renames, and its behaviour should not change. Every other place that touches the old members, in the other record kinds and in the store and reload code, probably has to move to head_ too. A test should check that parsing date, event and serial lines gives the same Names, FolderID, SerialNo and per-event Dates as before, and that testOnly leaves head_ untouched.